Two pieces of test code each build PNG test specs their own way. The image tests have private helpers that make random PNG specs and add palette transparency. The separate program that writes the fixture images has its own hand-written generator with a fixed pattern. The PNG writer keeps yet another copy of the "samples per pixel for a colour type" logic. I want one shared source for these specs. The tests and the fixture program should then build PNGs the same way, and a fix to that logic should land in one place only.

Right now the shared test utility file that holds writePng has a file-local channelsOf, a switch that gives 1 for grey and palette, 2 for grey+alpha, 3 for RGB and 4 otherwise. packRow uses it. The image test file has its own channelsOf, written as a chain of ternaries with a bare 4 for grey+alpha. It also has a randomPng that seeds mt19937, fills a full palette for palette types and draws samples modulo the palette size or 1 << depth, plus a withTrns that appends random alphas one entry shorter than the palette (at least one). The fixture program has a third generator, png(), with a palette of i*37, a fixed trns of {0, 128}, and samples from a multiplicative hash.

I'll make the writer's switch public as pngChannels and declare it in the header next to writePng. I keep the switch form rather than the ternary because it names every colour type except RGBA, which falls to the default. I'll move randomPng and withTrns into the same file, with interlaced defaulting to false in the header. I'll put size_t casts on every factor of width × height × channels so the sample count isn't computed in int. The range becomes entries when there is a palette, otherwise 1 << depth. That matches what both old copies did. The image tests then drop their local copies and call pngChannels in pngReference. The fixture program drops png() and calls randomPng with seed 1, wrapping the palette case in withTrns with seed 2.

This changes the fixture contents. Samples and palettes now come from the RNG, and palette4's trns grows from two entries to one fewer than the palette. So the generated fixtures will probably need regenerating, and anything that checks their exact bytes needs a look. Tests should confirm that the same seed gives an identical spec. They should also confirm that for each colour type, pngChannels matches what packRow and pngReference expect, so the existing PNG round-trip tests still pass unchanged.